Text fields and text areas ignore the application's visual style. Labels and buttons switch between the dark and bright styles, but the text inputs keep the platform's default look. In the dark style that leaves a glaring field among dark bars and pages. Both inputs should be drawn in the style in force: a dark field with light text in the dark style, a white field with dark text in the bright style. They should follow a change of style the way the other controls do, and text and hint should stay readable in both.

Today TextField and TextArea wrap a QLineEdit and a QPlainTextEdit, and they only give the editor a font from fontFor(m_style, …). Nothing sets the editor's colours, so it draws with whatever palette Qt hands it, whatever currentVisualStyle() says. I want one place that maps a style to a field colour, a text colour and a hint colour. Each of text and hint should reach 4.5:1 or better against its field. The dark field should sit a little lighter than the dark surroundings so it still reads as a field. Because the mapping is static on AbstractTextControl, a test can check it directly. Then I write those colours into the editor's palette for every colour group, covering Base, Window, Text, PlaceholderText and the highlight roles. Disabled text uses the hint colour.

Following a change of style is the awkward part. Every control is repainted when the style changes. The editor is a child, so it paints after its parent. That means re-applying the palette in AbstractTextControl::paintEvent reaches the editor before it draws. This saves wiring a separate signal into each control. To avoid resetting the palette on every paint, I keep the last applied style as an int, starting at -1, and skip the work when it matches. Each subclass exposes its editor through a pure virtual editorWidget(), and both constructors apply the style once at creation. A test should switch styles and check that both kinds of input pick up the new field and text colours.